The socket benchmarks compare the agent and its transport against one bare echo floor that runs a thread per client, so it uses every core. The agent answers through one request loop, which makes that floor an unfair yardstick at 8 and 64 clients. I want a single-threaded floor next to it, each result printed as a ratio to that floor, and the core count shown so runs on different machines can be compared.

Today `bench_echo` starts a server thread, accepts `clients` connections and gives each one its own echo thread. `report` prints a line and returns nothing. Both benchmarks call `bench_echo` before their own runs, and the reader has to compare the numbers by eye. With one thread per client, the echo floor scales with the core count. A transport that funnels everything through one request loop will always look slow against it, and that gap says nothing about the transport's own overhead. I'll keep that floor, because it still shows the machine's ceiling. Next to it I'll add `bench_poll_echo`, which serves every client from one thread through poll() on `p<clients>.sock`, reported as "echo-1t". `report` and both echo functions will return the p50, and `report_ratio` will print the p50 as a multiple of the floor's p50, guarding against a zero floor. A failed listen returns 0, which the guard turns into a 0 ratio. `report_cores` prints the core count from hardware_concurrency first.

The poll loop needs some care. Slot 0 is the listener and stops asking for events once every client has connected. The loop walks the other slots backwards so that erasing a slot when its client hangs up stays correct, and it ends once all clients have connected and gone, or when poll() fails. The two servers can share one driver that takes the serve function as a pointer. The transport and agent benchmarks both need updating to print the ratio.